Today, after a verify finishes and its report is closed, the main list gives no sign of which entries had problems, so the user has to remember them. The entries verify found wrong should stay marked in the list, with the problem readable on the row, until the next verify or a refresh. A refresh should also re-read the project so that an archive removed or replaced by hand shows its state on disk. Progress boxes should stay above the window the command was given in, including dialogs.

Right now the main form keeps no record of what a verify found. The report is shown and then gone, and FillList rebuilds plain rows. I'll keep the findings in a map from entry name to the problem text, stored on the form, and have FillList reapply the marks after it adds the rows. That way the marks survive sorting and rebuilding the list. The mark is a tooltip carrying the message plus a foreground colour. Any path that replaces the project has to clear the map, because marks about other entries mean nothing: SetProject and ListRefreshExecute both do. The refresh itself changes too. It now reads the entries again unconditionally, because ReloadIfChanged depends on the index and misses archives changed by hand.

RunBatchJob parents the box to the main window, so a command run from a dialog gets a box that can sit beneath that dialog. I'll pass the owning window explicitly, and each caller has to be updated. I'll also declare TVerifyReport ahead so the header doesn't have to pull in the report type. Tests should check that problem rows carry a tooltip containing the message and a coloured foreground while clean rows do not. After a refresh the marks should be gone and the removed archive should show as "missing".